The soak harness's editors can save, delete and rewrite files, but they cannot rename them. Renames are a common kind of ordinary work, so they go untested. An editor should be able to move a file under its folder, including into folders that don't exist yet, without ever overwriting a file that is already there. It should also report what content was moved, so the run's log can check it later.

The file-operation helpers today are save_exchanging, delete_taking and rewrite_in_place. The first two each return an optional Replaced that records what the operation displaced. There is nothing for a rename. The harness is gaining ordinary-work edits, and moving a file is among the most basic of those. I'll add rename_taking(root, from, to) next to delete_taking. It first creates the target's parent directories and ignores any error from that. It then calls renameat2 with RENAME_NOREPLACE, so an existing name at the target is never clobbered. If the call fails, because the source is gone or the target is taken, the result is nullopt.

For the content that moved, I read the file back at its new name. A rename holds no descriptor I could hash from. The reasoning is that nothing else touches the fresh name that quickly. If the read-back fails, I still return a Replaced, just with its before fields left empty. The header comment needs to state both the no-overwrite rule and the none-on-failure result. A test should cover three cases: a rename into a missing subfolder, a refused rename onto an existing file, and a rename whose source file does not exist.